When a write to a file starts failing, the calendar warns with one box at a time, and failures that arrive while a box is open are shown after it. Whether such a box is open is hidden inside the handler. It should live with the rest of the shell's state, so other code and tests can see or reset it.

Today OnWriteFailed guards itself with a function-local static bool. MessageBoxA runs its own message loop, so another write-failed notification can re-enter the handler while a box is up. The guard turns that nested call away, and the outer loop keeps calling ProfileTakeWriteFailures until it comes back empty, so the late failures get their boxes in turn. That behaviour is right. The trouble is that the flag is invisible: nothing outside the function can ask whether a warning is on screen, and a test cannot reset it between cases. I am moving it into ShellState next to shellVersion and the rest of the shell's state, rather than keeping it static or making it a file-level global. The handler runs on the UI thread, so a plain bool is probably enough and it does not need to be atomic.

The new field needs to start false. g_shell is a global, so it is probably zero-initialized, but I still need to check wherever g_shell is set up or reset. A test should cover three things. A nested call while the flag is set must return without opening a second box. Failures queued during a box must still be shown afterwards. The flag must read false once the loop finishes.